The device emulator's status pages cannot be set from its command line. That makes it hard to write end-to-end tests where the server reads pages with known contents. I want `--device` to accept `page=` entries giving the block ID, the page number and the data bytes in hex. A status-page request sent through the server should then return those pages in page-number order, each as a full data block, followed by page 255 to mark the end. This lets loopback tests check exactly what the server passes back to a client.

I don't think any of the emulator's existing `--device` settings seed status pages. Nearby work adds fault knobs to the device model, such as wrong IDs, wrong lengths, flipped data and an older-firmware mode that leaves the serial request unanswered. Those change how answers go wrong, but none of them defines what a correct status-page answer contains. The simplest step is to let the device spec carry `page=0x0102:1:0A0B0C`, which reads as block ID, page number and hex data. That fits the existing comma-separated `ip=` style, so I don't need a separate file format for a one-off test.

The edge cases are the points that matter. Pages may be given out of order, so the model has to sort them by page number and not keep command-line order. Data shorter than eight bytes gets zero padding. The end marker is page 255, and its ID is expected to be 0x05FF0102 for the 0x0102 pages. I still need to check how the model folds the page number into the answer ID and whether several IDs can hold pages at the same time. The spec parser has to handle repeated `page=` keys, and it probably needs to reject malformed hex.

The loopback test starts the emulator on 127.0.0.4 so it doesn't clash with other cases. It gives page 1 before page 0 and opens a TCP connection through the server proxy. It then sends block 0x05000102 and reads three blocks with a 2000 ms timeout each. It pins the padded payloads of the first two blocks in order, {1,0,…} and then {0A,0B,0C,0,…}, and checks that the third block's ID is the page-255 marker.